When a channel's playlist is saved with Save As, any entry that points into another channel of the same presentation (such as "..\B\menu.htm") is dropped. The player does play such entries, so the saved playlist loses content. Those files should be carried along with the saved playlist, and the playlist should refer to the copies, so it plays the same whatever channel it is later chosen for.

At present, playlistBelongings returns only paths relative to the channel folder, "/" separated and written as on disk. Anything that resolves outside that folder is excluded, whether it is an absolute path or something like "..\Other\x.htm". That rule treats a sibling channel's file as if it were a foreign path, even though the player resolves it. A bare relative string cannot express a file that comes from another channel and lands somewhere else. So I am changing the return type to a PlaylistBelonging that holds a full source path and a saved path. The saved path is the location inside the saved playlist: unchanged for the channel's own files, and "Other Channels/<channel>/<rest>" for files taken from a sibling channel. I am giving the struct a defaulted operator== so tests can compare whole vectors.

The limit moves to the presentation. Names that climb above it, absolute paths and symbolic links are still left out, and the saved playlist keeps those as written. Callers probably need updating, since the Save As copy step now has to read source and saved separately. Save As also has to rewrite the sibling-channel names in the saved playlist so they point at "Other Channels/...". Tests should pin down four things. A sibling-channel entry copies to "Other Channels/B/menu.htm" and the saved playlist names it there. Own-channel entries keep their on-disk case. Duplicates are kept once, in the order first named. Entries that escape the presentation, absolute paths and links are left out and stay untouched in the saved playlist.